Pictures that the program claims to accept cannot actually be loaded. Anything up to the documented side limit should read, but large ones fail with a vague "not a readable picture" message. Meanwhile, saving a picture onto a full disk or over quota reports only the image encoder's generic complaint instead of the system's reason. A failed save must never leave the original damaged. Wanted: every picture within the side limit loads. If a big picture still cannot be decoded, the error should say how much memory a picture may take. A failed save should tell the user why the disk refused it.

`readPicture` builds a `QImageReader` over the buffer and checks `reader.size()` against `kMaxPictureSide`, and that check passes. Then `reader.read()` silently returns a null image because Qt's reader refuses any picture needing more than 128 MB by default. A square picture at the side limit, at 32 bits a pixel, needs about 1 GiB, so the side check promises far more than the reader delivers. The user only sees "is not a readable … picture" with whatever `errorString()` Qt gives.

I'll compute the allocation the largest allowed picture needs, side squared times four bytes, in megabytes rounded up by one. I'll pass it to `setAllocationLimit` before `size()` and `read()`, and keep the computation in 64-bit so it doesn't overflow. I'd rather tie the limit to the existing side constant than hard-code a number, so the two can't drift apart. If the read still fails and the header size is valid and above Qt's old 128 MB threshold, I'll give a dedicated message. It names the dimensions, the format, Qt's reason, and the per-picture limit in MB, so a memory-bound failure isn't mistaken for a corrupt file. Pictures with an invalid header size still fall through to the plain message.

Saving is the second half. `savePictureFile` uses `QSaveFile` with `openForReplace`. When `QImageWriter::write` fails it reports `writer.errorString()`, which for a refused disk write is the encoder's view, not errno. The project is moving every writer onto `SafeSaveFile`. It writes straight to the system without buffering, remembers the first write error, and makes `commit()` throw on any error since `open()`. Here I'll open it, hand it to the writer, and on failure prefer `file.writeError()` when it is non-empty, else the writer's string. Then I'll `cancelWriting()` so the original stays, and throw. A successful write ends with a bare `file.commit()` because it throws itself. The `QSaveFile` include goes away here, as in the other files that switch over. `cancelWriting` and `writeError` need to exist on the new class; that still needs a look.

Tests should load a picture whose decoded size exceeds 128 MB but stays within the side limit, and check it comes back non-null. They should also confirm that an oversized side is still refused by the dimension check. For saving, the space-left test hook can force a full disk partway through a picture write. The test should check the error carries the system's reason rather than the encoder's, and that the original file's bytes are unchanged afterwards.